The screen reader events code remembers the last text it sent for each interface and kind, so that it can stay quiet when the same text comes again. That memory is tied to the interface pointer. When an interface is deleted through deleteAccessibleInterface(), Qt gives no notice and hands its id to the next interface it makes, which may belong to the same object or to another. Keyed this way, a repeat can be announced again, or another object's change can be judged against stale text. A remembered text should count only for the object it was sent for. The memory should also stay small however many interfaces come and go, and tests need a way to check that.

Today each Sent entry holds the QAccessibleInterface pointer it was recorded for. isCurrent() treats an entry as valid only if QAccessible::accessibleInterface(id) returns that same pointer, and forgetDeleted() uses isCurrent() to drop stale entries once the table has doubled. That test asks the wrong question. If the interface for an object is deleted and a new one is made for the same object under the reused id, the pointers differ, so the entry looks stale and a repeat of the same text goes out as news. The reverse can also happen: a new interface, maybe for another object, may land at the freed address, so a stale entry passes as current. Entries that pass wrongly probably also escape the pruning, which is how the table could keep growing.

The question that matters is which object the text was about. So I store iface->object() in remember() and have isCurrent() compare the object of whatever interface now holds the id. It has to check for null first, because the id may have no interface at all. An object can itself be freed and its address reused, but objects live longer than interfaces, so this is a much smaller risk. I also add a static remembered() that returns the table size. A test should delete and recreate interfaces many times and check two things: the size stays bounded, and re-sending the same text for the same object after its interface is recreated stays silent.